When a scan finishes twice in quick succession, the 200 ms follow-up timer in the privacy window starts counting from zero again, which pushes back the follow-up work. A second end of scan should leave an already running timer alone so the follow-up happens on time.

Right now scanFinished() probably calls Timer1->start() no matter what. QTimer::start() on a timer that is already active restarts the full interval. So if scans keep ending within 200 ms of each other, the follow-up keeps being put off and might never run. What I want is a timer that gets switched on once: scanFinished() checks isActive() and only calls start() when the timer is idle. I am not using a restart-then-adjust approach or a second timer, because the existing single-shot behaviour is fine and only the restart is wrong. The fix belongs wherever scanFinished() starts Timer1, and the AScanCutShort test should still pass because the timer is still active after one finish.

The test calls scanFinished(), spins the event loop for about 60 ms, then calls scanFinished() again. It checks that Timer1 is still active and that remainingTime() is at most 150, which it would not be after a restart. I leave a 10 ms margin for timer granularity. The test stops the timer at the end so it cannot fire in later tests.